The console's position commands lack coverage. The tests should establish that "epd" and "e" print the current position as a FEN line, that "setboard" and "s" followed by a space take the rest of the line as a FEN, and that "new" brings back the start position. Typing "setboard" or "s" alone, or "setboard" with no space, must leave the position untouched. Alongside this, a FEN set-up should leave the evaluation state fresh.

The console tests so far cover things like printing the logo. They check output through RunProgram and ExpectOutput, with every line ending in "\r\n". I want the position commands tested the same way. Both spellings of the FEN output command should print the start position as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". A set-up given without move counters should come back with "0 1" added. I send "b 0" first to turn off the board display, so the expected text contains only the FEN lines. A shared constant holds the start FEN line, since several tests expect it.

The edge case is command matching. "setboard" or "s" with no argument, and "setboard4k3/..." with no space, must not be treated as a set-up, and the position must stay at the start. A later "e" confirms that. Because the console goes through the FEN set-up, that set-up must also refresh PSEScore and leave MaterWrites at zero, and a failed set-up must leave both alone. The FEN tests need those checks, plus a short last rank case that fails with "3". The evaluation test helpers should then set up through SetPositionFromFEN itself rather than filling globals by hand.